Decoding and stretching always pre-touch the pixel pages of each bitmap row group, even when the pixel block is a reused kept block whose pages are already mapped. That touch costs about as much as writing the rows, so reused blocks pay for nothing. Pre-touch only genuinely new pages.

Today allocatePixels hands back either a small heap block, a kept block taken for reuse, or a freshly mapped block, and callers cannot tell which they got. So the JPEG row reader and the Stretcher call touchPixels on every group of rows unconditionally. For a reused block the pages are already there, and asking for them again costs about as much as writing them. That doubles the work on the common path where a move pushes one picture out and the preload decodes the next into its pages.

I'll give allocatePixels an optional out-flag, defaulting to nullptr so existing callers keep compiling. It is always set false, and set true only when mapBlock supplies the block. The heap path under kMapThreshold reports false. The decoder keeps the flag in a member from uninitialisedBitmap, including the fallback bitmap in fail, and passes it to readRows. The Stretcher keeps its own. I'd check that the fail path's own touchPixels on the remaining rows is handled consistently. A test should pin down that a reused block reports not fresh and a newly mapped one reports fresh.